Several main-window and worker tests check that a run's memory goes back to the system by asserting that a call counter rose by exactly one. That ties them to how often a return is made, not whether freed memory actually left the process. They should check that outcome.

Today each of these tests reads FreedMemoryReturns() before the run and expects it to equal that value plus one afterwards. That proves only that the return routine was called once. It breaks if another path legitimately calls it, and it still passes if the call gives nothing back. The grid test even carries a comment explaining why the reading before the worker adds no call of its own, which shows how much the count depends on internals. I would rather observe the effect. A probe frees a known block before the run starts, and the test asks afterwards whether that freed memory was returned.

The probe has to be created and freed before the worker starts, or the worker's return could come first and be missed. Most sites change the same way. In the worker test, the Platform include gives way to the probe's header and the test uses freed.Returned(). The main-frame fixtures use a FreedMemoryReturned(freed) helper that still needs checking. In the grid cancel-while-reading test, the hand-written input choice and count go. A shared helper that chooses the input, CancelEachWayWhileReadingTheChosenInput, probably sets up the probe itself. Its behaviour there needs confirming. The tests should pin down that after a normal run, a cancelled read, or a worker-side cancel, memory freed beforehand has been returned.